When keys near the top of the keyboard are played on the digital oscillator, especially when the pitch is bent up past the top note, the wavetable zone picked for the pitch can still hold partials above roughly 0.475 of the sample rate. Those partials fold back as audible inharmonic lines. The top keys and bent pitches should stay band-limited at 44.1, 48, 88.2 and 96 kHz for every wave. Where the fundamental itself no longer fits, the note should fall silent instead of aliasing.

Today harmonicLimit gives each zone the harmonics that fit below kBandEdge times the sample rate at the zone's own note, 41 + 3z. For the lower zones that works, because a zone is never played above its note. The top of the range is the problem. Notes are clamped into 12..115, and the last zone has to serve every pitch above it, bent notes included. A full band of harmonics there folds over once the pitch climbs. My plan is to cap each top zone at no more than the zone below it. The last zone is cut further, to the fundamental alone, because it covers everything above. I also add a fundamentalFits check so that a pitch whose fundamental passes the band edge makes nothing at all. Probably the oscillator's zone lookup has to use these, and the note-table test now expects note 127 to map to zone 25.

A ROM-side check on the tables alone is not enough. It confirms harmonic k f(41 + 3z) ≤ 0.475 fs for every wave and mix, but not what the oscillator actually plays once the pitch stream bends it. So I also want an end-to-end test. It plays keys 100 to 127 bent by 0, 2 and 7 semitones, with a sawtooth, Organ 3 (no fundamental) and Spectra 4 (energy high up), at four rates. It compares the strongest line off the harmonics with the strongest harmonic, using a guard of 6 bins, and requires the stray line to be below -80 dB.

Some cases need care. A frequency whose fundamental exceeds 0.475 fs is skipped. If no harmonic energy comes out, that counts as silence and is also skipped, not a failure. The trace names the rate, wave, key and bend, and the failure message gives the stray line's frequency.